The open-level test currently builds its fixture by running the whole save flow. It fills the map, scripts the save dialog and calls SaveLevel, then checks that opening reproduces what was saved. So the test depends on save behaviour and the save dialog. A change to saving could break it even when opening works fine. The test should cover opening on its own. A stored level should open whole, unsaved changes should be dropped after the prompt, and the opened level should become the oldest point of the undo history, without the test relying on how saving works.

Right now ASavedLevelOpensAsItWasSaved writes a collection holding one empty record. It then fills every cell of editor.level with a pattern, places a playable setup and sets colours, light radius, time limit, unid award and cannon rate. It fakes the save dialog to return the title "Round trip", calls SaveLevel and captures AsRecord of the result. After that it resets the level, draws an unsaved change, answers No to the save prompt and opens slot 0. Half of the test is really a save test. It pulls in save_level.h, depends on the dialog plumbing and checks the title separately.

I want the fixture to come straight from a record. I build a LevelState directly, with a title, colours, a light radius, a cannon rate and one cell at (49, 49). I encode it with AsRecord and write it into the collection through WriteCollection. The expected value is then simply AsRecord(stored), and comparing whole records already covers the title, so the separate LevelTitle check goes. With SaveLevel gone, the save_level.h include is no longer needed. I could keep the save round-trip and only trim it, but a round-trip test belongs with the save tests. This test should not change just because saving changes.

The edge cases that matter still stay. The tile at Map[50][50] is outside the level, so it must be cleared to 0 on open. The "Save changes before loading another level?" prompt must appear, and answering No with button 1 must discard the unsaved map. LevelNumber 1, prefs.LevelFile "a.lvl", LevelSaved, the dropdown index 0 and undo.Oldest == UndoIndex all stay as assertions. I rename the test so it says the opened level is the new start of its undo history. That means the inline comment about it can go.

While tidying, the neighbouring tests get a similar pass. The save test drops LevelNumber and LevelTitle assertions that are already implied by the slot bytes and the caption it checks. The level-management tests pull repeated message strings into named constants. They also exercise DeleteBinLevel, including its refusal message, and use CopyLevelToBin in place of two direct slot-helper checks.